The Windows compatibility header for the Linux build lacks a way to change the current working folder and a way to convert 8-bit text to UTF-16. Shared code that uses these Windows calls cannot compile or run on Linux until both exist, with Windows-like behaviour.

The header already provides Windows-style typedefs such as LPCSTR and the code-page constants CP_ACP and CP_UTF8. It does not declare SetCurrentDirectoryW or MultiByteToWideChar, so portable callers probably fail to build on Linux. I am adding both with their Windows signatures so callers need no #ifdefs. For SetCurrentDirectoryW, a failed call should return FALSE and leave the current folder unchanged, which chdir already does. For MultiByteToWideChar, I am treating CP_ACP as UTF-8, because that is the assumption for every Linux locale we run in. I am not writing a separate locale-aware path.

The header comments need to state the contract. A srcLength of -1 means the text up to and including the terminator. A dstCount of 0 returns the number of characters needed. If the output does not fit, the call returns 0. An invalid byte becomes U+FFFD. The implementation goes in the matching source file, and it probably has to convert the path to UTF-8 before calling chdir. Tests should cover a relative and an absolute path for the folder change, and for the conversion: the size query, the -1 length including the terminator, overflow returning 0, a malformed byte becoming U+FFFD, and characters outside the BMP producing surrogate pairs.